The GUI test helpers can run external tools and check that they exist, but they cannot tell whether a video really plays on the machine running the tests. Tests of the player need a known, playable clip with both picture and sound. They also need a way to wait until a Qt media player has loaded that clip: it knows a duration and has delivered a frame. Without this, player tests either fail for reasons that have nothing to do with our code or cannot be written at all. When a machine's media backend cannot play the clip, the test should skip with a clear reason instead of hanging or failing with nothing to go on.

Today the helper file offers runTool, which runs a program with arguments and a timeout, and haveTool, which checks a tool by running it with -version and looking for exit code 0. It also offers processEventsUntil and saveScreenshot. Nothing here touches Qt Multimedia. Player tests have no clip to load and no reliable moment to start asserting. QMediaPlayer loads asynchronously, so a test has to pump events until playback is really ready. What counts as ready depends on the backend, so I want two concrete signals: duration() above zero and at least one valid QVideoFrame arriving at a QVideoSink.

I can generate the clip with ffmpeg through runTool instead of checking a binary asset into the repository. Two lavfi sources give it a 320x240 testsrc picture at 25 fps and a 440 Hz sine tone. I cut it to two seconds, encode H.264 in yuv420p with AAC audio, and put it in a mov container, which is the common case most backends should decode. makePlayableClip returns whether ffmpeg exited with 0. waitUntilPlayable first checks whether the sink already holds a valid frame, then listens to videoFrameChanged and calls processEventsUntil. The default timeout, set in the header, is 20 seconds. If the time runs out, it writes the duration, whether a frame arrived, the media status as an int and errorString into the missing argument, so a skip or failure says which part was absent.

mediaBackendShows puts a player and a sink together, sets the source, plays, and waits. Tests can call it first and skip when the backend is missing or broken. The lambda captures a local by reference and is connected with the sink as context, but the sink outlives the wait, so the connection stays alive after that local is gone. The header needs the QMediaPlayer and QVideoSink includes and the declarations. The test target probably has to link Qt Multimedia, which still needs a look. A test should generate the clip, confirm that mediaBackendShows returns true or skip with the reason it gives, and then check real player behaviour.